The component text writer stores every string property, even empty ones, so saved forms fill up with lines like `Caption = ''` and `Sub.Label = ''` that say nothing. Empty strings are what every string property starts as, so they should be left out of the output, just as default ordinals are.

Today the writer's property loop skips ordinals that equal their declared default, skips component references without a name, and omits read-only properties. String properties get no such check: every one is written through QuoteString, so an untouched Caption produces `Caption = ''`. Since a freshly created component's strings are all empty, that line carries no information. Reading it back only restores what the component already holds. I could add a per-property string default, but string properties have no HasDefault/Default pair like ordinals, and empty is the natural baseline. So I read the value once and write the line only when it is non-empty. Nested properties such as Sub.Label go through the same branch, so I expect them to drop out too.

The writer test's expected text has to lose the empty Caption and Sub.Label lines for Form1 and the empty Sub.Label line for A. Its comment should say that empty strings are omitted while Booleans without a default are still written. Non-empty strings must still appear. One edge to note: a component whose constructor sets a string to something non-empty and that is then cleared will not round-trip. I should check whether any class does that.